The weather panel does more work than it needs to on each reading, and its MDI frame can show stale data. When every log column is switched off, the status caption becomes empty. The panel's title empties, but the sub-window frame keeps showing the previous reading's values. An empty caption is also re-applied on every reading even though nothing changed. Re-laying out the caption and the number boxes on every reading is wasted effort. The frame's title should always match the status text, including when it is empty, and an unchanged reading should leave the panel alone.

Today `frmWeather::setCaption` simply calls `setWindowTitle(caption)`, and the `QMdiSubWindow` that `openWeatherPanel` wraps around the panel is left to pick up the title on its own. That works while the status text has content. Once all log columns are off, the caption becomes empty, and the frame does not follow the panel to an empty title, so it keeps the last non-empty status with its old values. The panel's own title does empty. As far as I know, `QWidget::setWindowTitle` does not skip an empty title the way it skips an unchanged non-empty one. So every reading with an empty status probably sends a fresh title change.

I'll handle both in `setCaption`. First, it returns early when `windowTitle()` already equals the caption, which covers the empty case too. Then, if `frame()` is some widget other than the panel itself and its title differs, it sets that frame's title directly. Setting the frame explicitly is simpler than trying to coax the subwindow's own title-following logic into accepting an empty string.

The other cost is text layout. The caption is laid out in the frame's title bar on nearly every reading, and each number box re-lays out its text whenever it changes. For Latin text and digits, shaping only adds kerning, so I'll give the boxes a copy of the Tahoma 24 font with `QFont::PreferNoShaping`, and do the same for the frame's title font. The trap is that a font set on the subwindow propagates to its child, which would change every label in the panel. To prevent that, I'll take the panel's current font, mark every property as resolved so it no longer inherits, and set the frame's title font from `QApplication::font("QMdiSubWindowTitleBar")`. Then I'll reapply the pinned font to the panel. This has to happen right after `addSubWindow`, before the subwindow is sized from its hint. The box width is measured with `fontMetrics()` after `setFont`, so it follows the new font automatically.

A test should cover several things. A repeated identical reading should cause no `WindowTitleChange` and no box `textChanged`. Changing one value should update only that box and cause exactly one title change. Several readings with all switches off should add just one more title change, leaving both panel and frame titles empty. Re-enabling one column should restore the frame's title. The labels should still report `PreferDefault`. The box-level part relies on `setBoxText` skipping unchanged text, which probably needs a look.